On Windows, a child that exits with a code that has the top bit set, such as ExitProcess(-1), is reported as killed by an exception. Only real exceptions and system error statuses should be reported that way. Programs that choose such codes should appear as ordinary exits with that code.

Right now Win32Child::finish treats any exit code with bit 0x80000000 set as an exception. It puts the code into ended.signal and a name from exceptionName into ended.signalName. The comment says no program passes such a code to ExitProcess, but that is wrong: exit(-1) in C gives 0xFFFFFFFF, which is common. So a plain exit ends up reported as a crash named "exception 0xFFFFFFFF".

I want a narrower test. A code counts as an exception if exceptionName knows it, or if it is an NTSTATUS error: severity bits 0xC with the customer bit clear, so the top three bits equal 0xC0000000. exceptionName gives known codes a name with a parenthesis and falls back to "exception " plus hex. I can probably detect a known code by looking for '(' instead of keeping a second table. That is somewhat fragile, so I should check that every named entry really has a parenthesis. 0x80000003 (breakpoint) is only caught through the table. Tests should check that 0xFFFFFFFF is a normal exit, that 0xC0000005 is an exception, and that a customer code like 0xE0000001 counts as an exit.